Right now there is no way to tell whether a job is in the middle of running. A job can be running with no progress window on screen, for example while it lets events through or waits on one of its dialogs. In those moments, requests that come in from outside can start work inside the job and disrupt it. The job services should report when a job is busy for any of these reasons, so that such requests wait until the job finishes.

Today QtJobServices knows only that its progress window exists, through progress_. A job also re-enters the event loop when runDialog runs a dialog (through runner_ or exec), when repaintProgress calls processEvents while excluding user input, and when processEvents is called directly. The last can happen with no progress window, and runDialog can too. During each of these calls, queued outside events are dispatched. If something checked only progress_, it could treat the app as idle while a job is waiting on a dialog. I'll add a busy() query that is true when progress_ is set or an event-running call is active.

A plain bool flag breaks when the calls nest, because a dialog can be run from inside a processEvents call. So I'll use an int depth_ with a small RAII guard that increments it and always decrements it, even if the runner throws. In repaintProgress, the guard wraps only the event pump and not the repaint. The callers that should defer their work on busy() probably need changing elsewhere, and that still needs a look. A test should check that busy() is true inside a dialog runner, including a nested call, and false after it returns.